Opening a movie from a source that cannot seek, such as a pipe, a device or a stream source with no seek callback, reads everything the source gives until it ends, up to a cap of a little over 4 GiB. A small movie followed by far more bytes, or an endless device, can therefore take gigabytes of memory before the open even looks at the movie. Such an open should read only the bytes the movie itself holds and never what follows it. That keeps memory bounded by the movie's real size while the movie still decodes whole.

Today the pipe path in `vex_decoder_open_file` loops over `::read` in 64 KiB chunks, appending to `d->backing.owned` until end of file. Its only bound is `kMaxStreamBytes`, which is 4 GiB plus 64 MiB. That constant exists because a movie's frame sizes add up in 32 bits, so anything longer is no movie. The cap is a blunt limit: a tiny movie followed by gigabytes of padding, or a device that never ends, is held in memory up to that size. The movie's own header and frame table already say how long it is, so the reader can stop there.

I plan one routine, `ReadWholeStream`, that takes a read callback so both the file descriptor path and a `vex_io` without seek can use it. It reads the header first. If the magic is neither VXL2 nor VXL4, or `CheckHeader` rejects it, it stops and returns `VEX_OK` with what it has, so the normal open reports the format error. Otherwise it reads the 4-byte frame-size entries: `FrameCount`, plus one more when `kHeaderRingFrame` is set. It sums `MaskedFrameSize` over them and reads to the header plus 5 bytes per entry, plus `TreeBlockSize`, plus that sum. If the sum passes `0xFFFFFFFF` it also stops early, since no movie's frames add up to more.

In every case the bytes appended are clamped to what was asked for, in case a callback returns more than requested. A negative read gives `VEX_ERR_IO`. A failed append gives `VEX_ERR_MEMORY`. A short stream simply ends the fill, and the open then judges the truncated data. Because the buffer grows only as bytes actually arrive, a table that claims huge frames costs no more than the bytes the source really supplies. The old loop retried on `EINTR`, so the descriptor-based callback has to keep doing that. With the reading bounded this way, `kMaxStreamBytes` can go. The picture allocation is also moving out of `FinishOpen`, so that an open costs no picture memory.

Tests should feed a movie followed by many zero bytes through a read-only `vex_io`. They should check that every picture still decodes and that the read position stays near the movie's size rather than running into the tail. They should also measure the peak memory of a child process for hostile frame claims, including a whole frame 0 with a huge frame 1, from both pipe and stream sources.